A barcode scanner types its code as fast keystrokes ending in Enter or Tab. When a scan arrives while the line-modify dialog is open, those keys land in that dialog's fields and buttons. A scan over this dialog should leave the dialog untouched and be reported, not typed in.

The main screen is getting an application-wide ScanGate. It tells a scan from typing by key timing, holds the scan's keys back from every control, and hands the code to TFrmMain::TakeScan. Over any window other than the main screen, TakeScan changes nothing and shows a message naming the code that was not taken. TFrmSecModi is a frameless modal QDialog with its own fields. As it stands, nothing tells the gate what to do with this window, so a scan would probably reach its edits or trigger its default button on Enter.

I'll call ScanGate::LeaveKeysTo(this) first thing in the constructor, the same way TFrmSecS does, and include screens/ScanGate.h. I'm deliberately not using RefuseScans on each field, which is what the quantity dialog does, because this whole window should be treated alike. I still need to check exactly what LeaveKeysTo means inside the gate. A test should check that a scan burst over this dialog changes none of its fields and does not close it.